Searching a large folder of histories is slower than it should be: reading and folding the files, which is most of building an index, keeps only one extra core busy, and a kept index spends much of its answer looking up each history's stamp. I want the work spread over more of the machine without changing what a search returns. Hits must still come file by file in name order, each file that cannot be read must be reported against its own name, and a changed history must still be read again.

Today `ReadAhead` runs one thread that walks `paths_` in order and keeps up to four reads in a deque. If a read throws, the thread stores `raised_` and returns, so no later history is read. `Next` only rethrows once the deque is empty. I am moving to two reader threads that claim indices under the lock and store each result in a ring of `kAhead` slots at `at % kAhead`. Each slot carries its own exception, so the caller still takes results strictly in path order, and a failure belongs to the history that raised it. After an exception I reset the thread's `IndexText`, so the next history does not start with leftover trigrams. On the index side, `FreshHistory` gains a cursor over a sorted held list, and `lower_bound` is the fallback. The list now loads in `BeginReading`, and I open SQLite with `SQLITE_OPEN_NOMUTEX`: one thread uses the index at a time.

The risks are reordering and misattribution. With two readers, a later file can finish first. Claiming is bounded by `taken_ + kAhead`, so a slot is never overwritten before the caller takes it. The cursor in `FreshHistory` can drift when files are missing from the index, and then it has to fall back without pairing a path with a neighbour's stamp.

The test needs more files than the ring holds, so I use sixty, with one broken file every thirteen, probably read as unreadable. It checks that hits match a plain scan in order, that the hit count is sixty minus the broken count, and that each unread entry names its broken file in order. It does this for both a fresh and a kept index. Then it rewrites one file far down the folder and expects exactly one hit for its new word.